The overview's Apple Health sync row shows the server's verdict on the account's import, for example "Sync OK" with its detail text, on every device. HealthKit data only reaches the server through the chosen master device. On any other iPhone the row therefore claims a success, and a first-import progress count, that this device had no part in. On a device that does not sync, the row should say that HealthKit sync happens on the selected master device, with no detail text and no import progress. The master device keeps the server's verdict. Until the device list is known, nothing should change.

Today rebuildSyncRows turns every connector's syncCheck into a check line through syncCheckLine. When there is a line, it copies syncCheckDetail into the row. Apple Health gets no special handling, so a phone that is not the master still shows "Sync OK" and the server's "Alle Daten sind angekommen." The overview's syncProgress can also show "Erstimport: 0 von …" because a full resync is pending locally. None of that is this device's doing. The root cause is that the row speaks for the account, while the viewer is a particular device.

I want a small predicate, syncsOnAnotherDevice. It is true only when a HealthKit bridge is set, the session is not a demo, the device list has been loaded, and the bridge says this is not the master. The "loaded" condition matters. Before the list arrives I cannot tell, and flipping the row to "elsewhere" on a freshly started master would be wrong. For apple_health, when the predicate holds, I replace the check line with HealthKitSyncTriggers::notMasterStatus. It uses an "iphone" symbol and the secondary text colour, and the detail is empty. I am reusing the existing notMasterStatus text rather than a new string so the wording matches what the triggers already report. I am not dropping the check entirely: checkShown should stay true, so the row still explains itself. Whether syncProgress already hides the first-import count on non-master devices still needs a look. The test expects it gone in every non-master case.

The rows are cached, so they must be rebuilt when the inputs change. I will connect healthKitDevicesChanged and healthKitDevicesLoadedChanged to rebuildSyncRows. I will also add healthKitDevicesLoadedChanged to the signals that emit changed, and call rebuildSyncRows inside setHealthKit itself, since attaching or detaching the bridge changes the answer. Detaching with nullptr then falls back to the plain server verdict.

Edge cases: a device that never joined the account's device list is not the master, so it gets the "elsewhere" text. An empty device list, where nobody is master, also reads as elsewhere. The test treats both the same, which means "not the master" is what matters, not "someone else is master". Demo sessions keep the server line. Other connectors are untouched.

The test should be data-driven over device lists with the master marked. It signs in, sets this device's ID to "this", and marks a full resync pending in HealthKitSyncSettings. It gives apple_health an "ok" check with a detail, attaches a scripted bridge, and then sets the devices and the loaded flag after the bridge is attached, so the signal-driven rebuild is exercised. It asserts that checkShown is always true. The label is "Sync OK" only when this device is master, and the detail and the "Erstimport: 0 von " progress appear exactly then. It ends by detaching the bridge.